Under a low open-file limit, the per-pass descriptor budget gives too much to the waiting and notice pools' growth ceilings and too little to what runs on the event loop. The ceilings are reserved in full before anything else, so threads that only exist while a pool is blocked take descriptors from web fetches and host tests. Check programs can also use up the loop room before notice waits get any. Growth headroom should come only from what is left over, and programs and notice waits should get a fair split.

Right now CheckBudgetFor sets the base pool sizes and then, straight away, sets waitingThreadCeiling and noticeThreadCeiling. Each is spare divided by its ceiling share, clamped between the base size and max(base, the constant ceiling). The descriptors it treats as held use those ceilings, not the base sizes, so rest is cut by the full growth of both pools up front. After that, checkPrograms takes min(spare / kCheckProgramShare, loopRoom / kCheckProgramDescriptors), and noticeWaits only gets what the programs leave of loopRoom. Fetches and host tests get the remainder.

That order is the problem. Pool growth only happens when every thread in a pool has been blocked for a while, yet it is paid for before anything else. When descriptors are scarce, the ceilings can eat most of the spare. Fetches and host tests then sink toward their floors, and the programs can take the whole loop room, leaving notice waits at their least. The growth ceilings should be the last thing funded, not the first.

My plan is to count only the base waitingThreads and noticeThreads as held at the start. Then I split loopRoom evenly: check programs get half and notice waits get half, and each is still capped by its own spare share. Both come out of loopRoom and out of rest. What is left of loopRoom, after the fetch and host-test floors and the loop work, is where growth comes from. An eighth of it becomes growth room, with two thirds going to the waiting pool and one third to the notice pool. Each ceiling is then the base size plus the smaller of two things: its distance to the old capped ceiling (max of base and min(spare share, constant ceiling)), or its growth share divided by the descriptors one such thread holds. The descriptors this growth takes come off rest before the fetches divide it. I could have kept the old clamp and only moved it later in the function. But then the ceiling would still come from spare, not from what is actually free, so scaling it by leftover room is what fixes the problem.

Some edge cases. If loopRoom is zero, the growth room is zero and each ceiling equals its base, so a pool never drops below its starting size. Because of the max with the base size, the ceiling minus the base can never underflow. Every subtraction from rest is guarded by min(rest, …), so rest cannot wrap. WithinRoom probably keeps checkPrograms and noticeWaits at their least values even when half of loopRoom is smaller than that. In that case onLoop can be larger than loopRoom, which the guarded subtraction handles.

The shares move along with this, and they live elsewhere. kNoticeThreadShare becomes 48, kLeastNoticeThreads drops to 1, and kCheckProgramShare and kNoticeWaitShare double to 24 and 32. This lets the halved loop room and the smaller notice pool actually take effect. kSmallEngineNoticeThreads was defined as kLeastNoticeThreads, so it needs the literal 2 to keep the small engine as it is. The least-notice-threads test has to compare against kLeastNoticeThreads and not against 2. There is also an unrelated move in another file: the ProgramOfAction struct goes up near the top of TActions.

The budget test should check that, across the sampled limits, every count still meets its floor, and that the loop plus the pools at their ceilings still fit within the descriptors. It should also keep the bound that the watchers, local threads, both ceilings and the finishing threads stay within 256 on up to 64 processors. That last check is the one most likely to catch any growth that is no longer limited by the leftover room.